The first start imports the country and zone installation files while the installation screen is up. Three things go wrong today. The progress display either floods the backend with presents or shows nothing useful. Calling for progress from inside a paint re-enters painting. The screen closing itself during a paint leaves its follow-up work to wait for the next input. The record stores also need a moment when input is drained, so they can release their file locks.

Right now `Pump` calls `PaintPending` and `Present` before it polls backend events and calls `Present` again afterwards. Long work that pumps in a tight loop therefore presents twice per call with no limit. When the installation screen's paint handler runs the import and pumps, `PaintPending` is re-entered in the middle of painting. `ProcessOneEvent` paints once when the queue is empty and then presents. Any task queued by that paint, such as closing the install screen and showing the main screen, only runs after the next `WaitEvent`.

My plan is to split painting into `PaintAll`, wrapped by `PaintPending`, which sets a `painting_` flag. `Pump` then skips painting while the flag is set and only shows what is already drawn. Presents from `Pump` are throttled to `kPumpPresentInterval` (15 ms), using `last_pump_present_` on the steady clock. After painting, the idle path loops `RunTasks` and `PaintPending` until `tasks_` is empty. `AddIdleHook` lets the stores release their locks just before `WaitEvent`. I prefer these hooks to timers because the stores only need "input drained", not a period.

A test should check three things. The first run imports both files and deletes them. The main screen is the only top level. At least two presents happen during the import. On a second run the existing databases are kept.